When the ZIP writer carries entries over raw from an existing archive, it copies long runs of bytes by kernel copy and then writes each rewritten local header over its copied bytes. On large runs whose input and output offsets disagree within a page, each of those small writes lands on a large page-cache folio that was just filled, and costs microseconds per header. With hundreds of headers in a run, this adds up. The new headers should go out with the copy itself where the kernel path allows it. The output must stay byte-for-byte the same, and every other case must behave as it does today.

Today `flush_raw_copies` splits a pending run of raw copies around its header patches. It writes headers that lie close together from a buffer through `write_patched`. It sends the stretches between them to `copy_run_part`, which is a plain `copy_raw_to` on the reader. Only at the very end does it go over the `lone` headers and write each one with `write_all_at` at its absolute output offset. So every lone header costs a separate write over bytes the kernel has just copied. When that copy went through a pipe into large folios, that write is the expensive step.

The reader now offers `copy_raw_patched_to`, which splices through its own pipe and puts given bytes in place of the input's on the way. It answers false, having written nothing, when the copy would not take that route. That is the case for copies under 1 MiB and for offsets that agree within a page, where copy_file_range can share or align. I can't drop the afterwards-write, because those cases still need it. So `copy_run_part` first tries the patched copy. On false it falls back to `copy_raw_to` and then writes the headers over the copy exactly as the old tail loop did, setting `failed` on a write error.

That means each call must receive the headers that lie inside its own part, not the whole run's. In the loop, the lone headers gathered so far belong to the stretch before the next close group. I pass them to that stretch's copy and clear the list before collecting more. The final stretch gets whatever remains. I should confirm that `lone` only ever holds headers that lie before the group being flushed. The patched copy expects its patches in order, apart and inside the copy. Their positions count from the part's start, which is the header's output offset minus `run_start` minus `at`. An empty part still returns early, and that is fine only if no header can sit in a zero-length stretch. That also deserves a look.

A test should pin down that the written archive is identical whichever route the kernel takes. It needs a run of 1 MiB or more with page-misaligned offsets, and another that falls back. Each should have lone headers both before a close group and after the last one, so that clearing the list between parts and the per-part offset arithmetic are both exercised.